The Send To window and the production window each build their own source and class selection panels: a client-name label over a sources combo box, then a process label over a processes combo box. The duplicated setup can drift apart. Both windows should build these panels the same way from one shared place.

Today the header declares the capture viewer and the helpers around a capture session, but nothing for the selection panels. So each window whose lists sit one above the other probably writes its own frames, layouts, labels and combo boxes. I want one function that takes the parent widget and a destination box layout. It creates both frames as children of the parent, fills each with a vertical layout holding a label and a combo box, and adds them to the destination with sources first. It returns a plain struct of pointers so callers can still fill the combos and react to them. Taking QBoxLayout rather than QVBoxLayout lets a caller hand in either orientation. I only need forward declarations here, and the implementation file needs the QFrame, QVBoxLayout and window-text includes, since it uses Rotulo for the labels.

The source layout is kept in the struct, probably because a caller adds more widgets under the sources combo. The process layout stays local. Next I need to switch both windows to the shared function and remove their copies. A test should check that the returned pointers are not null, that each combo box has its own frame as parent, that both frames are parented to the given widget, and that the sources frame comes before the processes frame in the destination layout. It should also check the two label texts.